The acquisition thread can deadlock the GUI. A window's sink may wait for the GUI thread while that thread is inside StopRun. Several other faults need fixing too:

- An unplugged adapter is reported only after the frame wait runs out, and then as a synchronisation failure.
- A record that cannot be created is retried without end, and nobody is told.
- A stop that lands at the wrong moment can leave the record open after StopRun returns.
- At a stream restart, the recorded lines are not yet on disk.
- Mark repaints go wrong when the assistant changes a bar's background.

Each of these needs its own clear outcome and its own tests.

Today StopRun clears the run flag, wakes the thread, and then takes m_linkBusy. So it returns only once the thread has let go of the link. The thread keeps the link from the restart point through the whole stream, and it probably calls the sink while holding it. If a window's sink blocks on the GUI thread while the GUI is inside StopRun, each side waits for the other. I want the sink to be called only with the link let go. StopRun should then close the record itself under the link mutex and bump a run number. When the thread comes back from the sink, it sees that its run is over and does not touch the record again. The other obvious fix, keeping StopRun waiting for the thread to close the record at the restart point, is exactly what deadlocks.

The restart point has a narrow race. It checks the run flag and then opens or reuses the record. If StopRun clears the flag right after that check, the record can still be open when StopRun returns. The next run could then also continue into the old file. Tying the thread's pass to a run number it took when it got the link, and re-checking before touching the device, covers this. To test it I need a way into the loop at a chosen point. A step hook on the acquisition thread lets the test clear the flag at the second RunChecked step. The test then holds the thread there for up to 300 ms, checks that the record is closed once StopRun returns, and checks that the next two-frame run writes a fresh three-line record.

A hang-up today leaves the thread polling until the frame wait expires. It then ends with the synchronisation message, and the old test asked for one failure after at most five frames. I want a dead port to end the run at once with its own sink call, carrying string 112, "Verbindung zum Tensiq nicht vorhanden!". The run flag must be cleared and the record closed before the sink hears of it. The test sets the hang-up after 60 frames, so it falls well after the stream start's pauses. It records the port's system poll count at each frame and allows at most two polls after the last one. It also checks that no synchronisation failure is reported and that the record has one line per frame plus the header.

Record opening is retried at every pass when it fails, and nothing is reported. I want a failed open to end the run before any stream start, with a message naming the path and the errno text. A test points the record into a missing folder. It expects one record failure, a cleared flag, no stream starts and no frames. The sink interface gains connection-lost and record-failed calls, so every sink in the project needs a look and has to implement both.

The stream start pauses for 300 ms. Anything recorded before a restart should be flushed first, so a crash or a look at the file during the pause finds every line. A test with a bad marker every six frames samples the frame count and the file's line count at each StreamStart step. It expects lines to equal frames plus one, over at least four restarts.

Finally, markChanges tried to repaint a rope only when its marking changed. But the assistant changes the bar's background too, so the thread cannot know the painted state. Each FrameUpdate should carry only the marked flags for that frame, and the painter compares them with the bar's own background. The mark test becomes a per-frame check over five frames: rope 2 is marked in the first three and no other rope is marked at all. For the sink tests, RecordingSink needs an onFrame callback that runs outside its mutex, so a test can block inside the sink and confirm StopRun does not wait for it.